Opening a file while another document is open closes the current document before the new one is read. If the new file cannot be read, or the user cancels the open dialog, the user is left with nothing open. The current document should stay open unless the new file actually replaces it.

Today OnFileOpen runs CloseStep before it even asks for a path. OpenFile, when a different document is open, sends ID_FILE_CLOSE and goes on only if the document is then empty. So the close happens first. A dialog cancel or a failed doc.Open therefore leaves the user with an empty app. The save question and CanClose are still needed. Only the actual doc.Close must go. I'll pull the CanClose check and the YES/NO/CANCEL save prompt out of OnFileClose into a private MayReplace. MayReplace returns false on cancel, on refusal, or when a save leaves the document modified. OnFileClose then becomes MayReplace followed by Close. OpenFile calls MayReplace and goes on to doc.Open without closing. That assumes Doc::Open replaces the open document only when the file reads successfully, and I still need to check that it does.

OnFileOpen drops CloseStep so that the dialog comes first. CloseStep stays for New, and its comment and the OpenFile header comment need updating to match. Reopening the same path still returns true early. I'm unsure whether returning true when the user declines the replacement is right. A document is still open then, so it fits the header. Tests should pin down four things: a cancelled dialog keeps the document, an unreadable file keeps it, cancelling the save prompt keeps it, and a good file replaces it.